When a chart is asked for in Hindi, Tamil, Telugu or Kannada, the result panels still carry English captions next to the text in the chosen script. The birth facts rows ("Birth :", "Time Zone :", "Zone Entry :", "Sunrise :", "Reference Sunrise :", "Ghati Lagna :", "Calculation :"), the "Birth Time Windows" heading and the "Charts for births within ± N minutes of …" range caption are all fixed English. The same happens on the printed page and in the range table's column heads. All of these should appear in the asked language. English with Sanskrit names should keep its current English wording.

Today `BirthFactLines` builds its rows from literal English captions. `PresentPanels` also sets `settingsCaption` and `windowsCaption` to literals, and it assembles the range caption by concatenating English words around the minutes, the unit and the clock. Only the unit comes from the language, through `UncertaintyUnit(language)`. So a Tamil chart shows Tamil values under English captions. The one caption that already varies is `times.elapsedCaption`, which comes from the birth times presentation.

The language files already back the other captions through `Text(language, key)`. The cleanest route is to put these captions there as well, under keys for birth, zone entry, ghati lagna, settings, windows and the two range captions. I can reuse the page's existing time zone, sunrise and reference sunrise keys. The range caption can't stay a concatenation, because word order differs: Hindi and Tamil put the clock first and attach a postposition to it. So the caption becomes a template with placeholders for minutes, unit and clock, filled by `FillPlaceholders`. `BirthFactLines` only receives `BirthTimeTexts` and `ResultTexts`, so it has to read the language from `texts.language`.

The print page currently picks rows out of `panels.facts` by comparing captions to the English literals, and it swaps "Sunrise :" and "Reference Sunrise :" for page captions. Once the facts are localized, those comparisons would stop matching, and the birth, zone and zone-entry rows would leak into `sunRows`. It needs to compare against the same `Text` lookups, or `captions.timeZone`. Since the facts already use the page's sunrise keys, the relabelling can go and the rows can pass through unchanged. The page's own "Zone Entry :" and "Clock Time :" literals should also go through `Text`. In the Qt results window, the range table's column heads and the uncertainty caption and unit are still English, so the caption and unit get mapped through the same word table, and the heads are swapped by matching them against `TimeRangeHeads()`.

The edge cases are these. With EnSa the captions must stay exactly as they are now, including the UTF-8 ± in the range caption. When uncertainty is zero, the "asked" caption comes from its own key. The ghati lagna row appears only when one exists, so the row count depends on the request.

The test should run the worked example with 5 minutes of uncertainty in each of Hi, Ta, Te and Kn. It should check that there are eight fact rows, that the first caption is exact, that no caption holds a Latin letter, that the last row uses `settingsCaption`, and that the filled range caption reads exactly with the clock 10:30:00 in place. It should also check the EnSa English strings, and that the print page's zone entry, sun rows and notes heading follow the language.